Some users keep Quillbar's settings file, log book or backup archive as a symbolic link into a folder of their own, for example a synced "my settings" folder. Whenever the program saves such a file, it should write the file the link points to, leave the link as a link, and leave nothing else in either folder. If the link is broken or the target cannot be written, the save should fail with an error that names both the file and the link's target, and nothing should change.

Every place that saves a whole file (the settings file, the contest tool's files, a log book pack, a backup archive) probably goes through the shared replace-through-a-working-file routine, WriteFileReplacing in UFileReplace. That routine creates a working file beside the given name and renames it over that name. When the name is a symbolic link, the rename swaps out the link itself. The link becomes a regular file in the config folder and the user's real file is left stale. I need to check that this is really what happens today.

The fix is to resolve the name to its final target before choosing where the working file goes. The working file then sits beside the real file, and the rename lands there, so the link is never touched. A plain canonicalisation won't do, because a link whose target does not exist yet should still lead to the file being made at the target. I want to follow links one step at a time, handling relative and absolute targets and chains, and stop with an error on a loop. Failures should report the errno together with the path and the target.

For this program-level test, I keep the settings file as a relative link "../../my settings/Quillbar.conf". I check that the run ends with exit 0, that the link still reads the same, and that the real file keeps SpeedBar=0 and gains a Window= entry. I also check that notes.txt is untouched and that no leftover working file shows up in either folder. The lower-level link cases belong in the file-replace tests themselves.